The processing controls have numeric fields: slice number, dataset start image and image count, slice from/to/step, centre of rotation, angle origin and range. These fields accept any text. A typo or a comma decimal is quietly read as 0 and the user gets no warning. Such input should be marked at once, and the field should look normal again when the text is corrected.

Today ProcCtrl reads these QLineEdits when it needs their values. The constructor, for example, takes cor_ from fieldDouble(ui_.Cor->text()). Nothing checks the text while the user types. A value like "13o.5" or "130,5" probably ends up as 0 and silently drives the reconstruction. The other panels need the same thing: CtPanel's region corners, SelectDataFiles' repeat count and exposure time, and Body's colour and data limits. So I use one shared helper from widgets/numberfield.h, watchNumberField, rather than validators scattered around or per-field code. Integer fields and real fields need different kinds, so SliceNo, DataSetStartImageNo, DataSetUsingImages and SliceFrom/To/Step are watched as Integer, and Cor, AngleOriginDeg and DataSetRangeDeg as Real.

A QValidator would block keystrokes and get in the way of configuration lines that set the text, so I only mark the field. The panel test covers the rules. Surrounding spaces and exponents are accepted. Typos, commas, nan and inf are marked. An empty field is left alone. In an integer field, fractions and values too large are marked. A marked field gets a tooltip that says "read as 0". Once the text is corrected, the field's own tooltip and stylesheet come back exactly.